The confirmation dialog's check boxes are not kept in the program settings, so saved setups cannot store or restore what the user ticked there. Setups should remember those choices, and a confirmed purge should still build its run options from them.

The settings struct currently holds the purge type, target, date restriction, a PurgeOptions value and the blnConfirmFiles flag. It has nothing for the state of the confirmation dialog's check boxes. Setups save and restore this struct, so whatever the user ticked in that dialog is probably lost between sessions. I could reuse the existing options field for this, but that field describes the options of a run. The dialog's check boxes are user-facing choices that only become run options once a purge is confirmed. Keeping them as a separate PurgeConfirmationState member, declared next to options, keeps that difference clear.

Other code also has to change. The setup save and load code needs to read and write the new member. The confirmation flow needs to fill the dialog from it, write the user's choices back into it, and on confirmation turn it into options. Tests should check two things: that a setup round-trip keeps every check box, and that a confirmed purge produces options that match the saved confirmation state. Older setups without these values should load with sensible defaults, but the loader still needs a look to make sure they do.